Today the "ipc" message handler is registered in the page's own script world, so any script the page runs, in any frame, can see it and post to it directly. The bridge should be the only thing that talks to the shell, and what it runs in its own world should be out of the page's reach. Calls, replies and events still need to work as before, including very long event texts. The ipc:// scheme should carry no call and refuse what it is sent. This keeps the shell's channel under the bridge's control alone.

Right now `GtkWebview` injects a single bridge script into the top frame at document start, in the page's default world, and then the page's initialisation scripts. It registers the "ipc" handler with reply and passes no world, which means the default one. Everything the page runs shares that world, so page code can find and use the handler just as the bridge does. When the view closes, `mark_closed` removes the handler through the plain unregister call. Events are handled by `deliver_event_impl`, which gives the ready-made script text from `ScriptEvent` to `platform_gtk::evaluate_script` as one whole piece.

I want to split the bridge into two halves. One half stays in the page's world and gives the page its API. The other half runs in a named script world of the shell's, and only that world registers the handler. So `add_script` takes an optional world name. With none, it calls `webkit_user_script_new` as it does now; with one, it calls `webkit_user_script_new_for_world`. Initialisation scripts keep the default and so remain in the page's world. The order is the page half, then the world half, then the initialisation scripts, so both halves exist before any page script runs. The handler gets registered with `kBridgeWorld`. I considered keeping a single script and checking calls with a key, the way the raw-body path did, but a separate world takes the handler out of the page's sight completely. That lets the manager stop making a body key, and ipc:// can refuse every request without reading it. The manager now builds `BridgeScripts` rather than one string and passes it through `WebviewSetup`.

Unregistering has to name the same world, so `mark_closed` should switch to `webkit_user_content_manager_unregister_script_message_handler_in_world` with `kBridgeWorld`. A plain unregister call would probably not match the handler that was registered in the named world. The signal connection stays "script-message-with-reply-received::ipc", and its handler is disconnected by data as before.

Event delivery goes through the bridge from now on. `bridge_.deliver_event` gets the view, the `page_key` of this webview and the event. A short event is handed over whole. A long one is stored in the bridge's long texts so the page can fetch it piece by piece, and replies can answer with a long/pieces stub. I will need to look at how the world half and the page half pass these pieces to each other, because the page half cannot reach the handler itself. The comments in the header and at the call sites should describe the two halves and the world.

For tests, I want to check these things. From the page's world, including a subframe, the "ipc" handler is not visible. An ordinary invoke still round-trips through the bridge. Initialisation scripts run after both halves and can use the bridge API. Events above the long-text size arrive in pieces, and events below it arrive whole, with their text unchanged. After close, no message reaches the handler. Every ipc:// request is refused.